The runtime fixture for command and setup tests does not build the runtime the way the app does. It joins a web state by hand from the update manager and a pairing driver, then invents an assembled result with a null executor and a fixed port. Setup tests therefore never exercise the real assembly or its environment, and `start_web` now receives the whole assembled result, environment included. The fixture should run the real assembly over a fake environment in a temporary home, with no worker thread, and still keep a pairing driver that fails on demand.

Today `RuntimeFixture` calls `share_web_state` with `update_manager("0.2.0")` and its own `FakePairingDriver`. `assembled()` returns a hand-made `Assembled` made of the home path, that web state, a null executor and port 17654. Assembly now takes an environment object (the other test helper builds one with `FakeEnv::make`), and setup's `start_web` checks `started.env` against the fixture. A hand-built `Assembled` has no environment to compare, and it skips everything assembly really does in the home. I'll hold a `FakeEnv` whose `CORVANE_HOME` points at the temp dir, call `assemble("0.2.0", env)` in the initializer list, and have `assembled()` return that stored result.

The catch is the pairing driver. The tests need one that fails on demand. `TestRuntime` can use the assembled driver as it is, because its failures come from the fake file system. This fixture's `FakePairingDriver` is a separate type, so I'll swap it in after assembly by assigning it to `web->lock()->pairing`, and keep the raw pointer, which the web state owns. Member order matters. `home` has to be built before `env`, and `env` before `assembled_`, so `assembled_` goes last, in a private section. The include for web_state moves to `shell/web`, and I need `pairing_driver.h` and the fake runtime env header.

Assembly probably writes its own lines to `logs/corvane.log`, and the tests compare exact log messages. So I'll remove that file once assembly is done, to keep only what the test itself causes. The setup test should pin down that `start_web` gets the same home, web state and env that the fixture holds.